When a local file is loaded through a URL connection whose delegate is slow, the body can be paused once the connection's queue fills up. curl reads a local file in one go and cannot hold it back, so such a file load goes wrong. Loading a local file larger than the queue limit should deliver the whole body intact, even to a slow delegate.

Right now onData, in Deliver mode, pauses a transfer when the connection's queued bytes plus the pending body reach URLConnection::kMaxQueuedBodyBytes. It posts what it has and relies on curl keeping the piece and handing it over again after resume. That works for network transfers. For file: URLs, though, curl reads the file whole and cannot hold anything back, so pausing there is wrong. The load probably stalls or loses data once a file exceeds the queue limit. I'd rather not special-case the scheme inside the hot callback, or try to rework curl's file handling. Instead I'll add a per-load pausable flag. Engine::begin sets it from the scheme (false for "file") next to the other per-attempt resets, so a retried or redirected attempt gets it recomputed. onData then only takes the pause path when the load is pausable.

A file load then keeps accumulating into the body and queueing past the limit. That is acceptable because the file is bounded and local. The existing large-pieces test should use files of one and a half times kMaxQueuedBodyBytes, one of them a little larger, instead of fixed sizes. That pins down that a file over the queue limit still arrives whole and in intact pieces while earlier pieces are kept.